The embed build step quietly produces a file table even when the page directory has no index.html, for example when the UI hasn't been built yet. The application built from that table then can't start, and nothing during the build says why. For the builds that need it, the step should fail with a clear message telling the developer to build the page first.

Right now qim_embed takes OUT.cpp, PAGE_DIR and any scripts positionally. It walks every file under PAGE_DIR and emits entries no matter what the directory holds. An empty or half-built page directory therefore still yields a valid-looking table, and the failure only shows when the application runs. I don't want every caller to have this check forced on it, because some tables may legitimately have no index page. So I'll make it opt-in through a leading --require-index argument. When that argument is present I'll drop it by decrementing argc and advancing argv, so the existing positional parsing and the argc < 3 usage check stay as they are. I'll also update the usage text and the header comment to mention it.

The check belongs before any input scanning. It tests fs::is_regular_file on page_dir / "index.html", so a directory that happens to be named index.html doesn't pass. On failure it prints an error that names the directory and points to make ui, then returns 1, which keeps it distinct from the usage exit code 2. The build rules that invoke the step for the application probably need to pass the new argument, and that still needs a look. A test should confirm three things: a missing index.html fails with exit 1, a present one proceeds normally, and the flag counts only in the first position.